Saving or loading a project file can now fail with a device I/O error, a full disk, or a malformed file. The runtime error text lookup does not yet have messages for these, so users would see no useful description. Each should read as a clear, familiar message.

runtimeErrorText maps error numbers from engine::err to fixed English strings. It covers file errors such as FileNotFound, FileAlreadyExists, InputPastEnd and PermissionDenied. The error list is gaining DeviceIO (57), DiskFull (61) and InvalidFileFormat (321). The platform layer raises DeviceIO and DiskFull from EIO, ENOSPC and EDQUOT. The save/load code raises InvalidFileFormat for a malformed input file. Without cases for these numbers, the lookup falls through to whatever the default branch returns, which I still need to check.

I am adding one case per number with short texts: "Device I/O error", "Disk full" and "Invalid file format". Each case goes in numeric order next to its neighbours so the switch still reads like the constant list. Where the caller passes its own description, as badFile does, that probably wins over this text, so the fixed text mainly matters when none is passed. A test should check that each of the three numbers returns its exact string.